A merchant's ShoppingType list says which goods the merchant will buy. Today an entry can only name an item's type (like zbran) or sub-type (like ovoce). Scenario authors also want to name a single item by its ID, such as hrib, so that a shop can buy one particular thing without taking a whole category. Selling such an item should pay out at the same rate as any other accepted good, and the message should use the right Czech plural.

As I read the current selling action, it decides whether the place buys an item by checking the place's ShoppingType entries against the item's type and its sub-type. The existing cases show both work: the workshop dilna, whose list is zbran,ovoce, buys mec as a weapon and jablko through the fruit sub-type, paying 8 each. An entry that matches an item ID is probably never checked, so a list naming hrib would simply refuse the mushroom. The fix is to add the item's own ID as a third thing an entry can match, checked next to type and sub-type.

I would rather widen the existing filter match than add a separate list of accepted IDs or a new tag. Authors already write ShoppingType, and IDs, types and sub-types are probably distinct enough strings that one comma-separated list can hold all three without ambiguity. I still need to confirm that no item ID in the shipped scenarios equals a type or sub-type name, or a filter could start matching more than its author meant. Price handling should not change: the payout is still the item's value less a fifth, rounded.

To cover this, I am adding hrib to the dilna fixture's list and adding a case to SellingAsksWhatTheMerchantBuys. The hero already carries hrib. The case expects a payout of 3, from 4 less a fifth rounded, with the message "Družina získala 3 stříbrné". That checks the ID match, the rounding and the plural form for small counts. I should check that the coin-message code really produces "stříbrné" for 3, not only "stříbrných".